The test for tearing down the simulate dialog asks the table view which model it holds while the table is already being destroyed. At that point the table is only partly alive, so the check is unreliable. It should ask at a moment when the table is still whole, and still prove that the view has let go of the inputs model.

The test parents a throwaway QObject to the table and, when that object is destroyed, records both the inputs model's row count and whether `table->model()` is still `in`. Children are deleted from the QWidget base destructor, after the view's own destructor has already run. So calling `model()` there reaches into a half-destroyed QTableView. Reading `in->rowCount()` at that point is still fine, because the model is a child of the dialog made after the table and outlives it. So I keep the row check where it is.

For the view check I hook `modelReset` on `in` instead, since the dialog's destructor empties the model while the table is still intact, and record whether the table still points at it. I start the flag as true, so that if the reset never fires, or fires while the view still holds the model, `QVERIFY(!viewHadModel)` fails. I rename it to the past tense because it now records an earlier moment. A comment explains why each question is asked when it is.